When the previous build kept the Dock snapshot state in the preferences, and the new state file cannot be written at a launch, that state must not be lost. The preferences should keep it until its file is actually written. Otherwise the record of which Dock is Nimbrel's disappears, and a later restore cannot tell the user's Dock from a session's.

I am adding a case to the table of restore stories in SessionDockManagerTest. In this case the state starts out only in the preferences under DockSnapshotState::kKey, the way the previous build kept it. To set that up I make a restore fail, copy the state file's JSON into defaults, and forget the file. Then I install an atomic-write fault that fails only for DockSnapshotStateFile::kFileName and reports a full disk. The test launches, expects prepareRestore to return leftAlone, puts the earlier fault back, and checks that defaults still contains the key. The point is that the state moves over only once its file is written. Clearing the preference before the file exists would leave no record of the state anywhere.

The story harness also has to change. keptBefore becomes a member, so the set-aside check can use it. That check adds a new rule: when the Dock is shown, a Dock that the readable earlier state names must never be set aside.